An Object's context menu can only be opened with the pointer: a right click on its picture. Someone working from the keyboard alone has no way to reach it. Shift+F10 is the usual desktop key for a context menu, and it should open the Object's menu over its picture, whether the Object was clicked or reached with Tab. The menu should then be usable with the arrow keys and Return. With no Object selected, the desk's own menu should open. This matters for keyboard-only use and for accessibility.

Today `ZEVItemView::keyPressEvent` lets Tab fall through to the desk's selection walk and hands every other key to `keyDown`. Nothing there opens the Object's menu, so `itemViewer_->setMenuForItemView` is reached only through the pointer path. I can't use the Menu key, because this program already uses it as Fn. So I take Shift+F10 and compare the modifiers with the keypad modifier masked out, so an exact Shift match still works on keyboards that add the keypad flag.

In the item view I add a routine that places the menu at the centre of `imageView_`'s scene bounding rect, falling back to the view's own rect when there is no image view. The point is mapped through the scene's first QGraphicsView viewport to global coordinates, and the routine then calls `showCadreBriefly()` so it's visible which Object answered. The routine has to refuse when the view is hidden, has no scene or views, or lacks an item or viewer. A view whose Object was released, or whose Channel is no longer shown, can still hold the keys, and opening its menu would be wrong. When the routine refuses, the event is ignored so it travels up to the desk.

A Tab walk selects an Object without giving its view the keys, so the desk view needs its own Shift+F10 handling. It picks the last visible selected view for the front mode, falls back to icons when the mode is filters, and otherwise pops up the desk's front-view menu at the viewport centre. A test should cover three cases: the menu opened after a click, after a Tab walk, and with nothing selected. For the two Object cases it should check that the menu lies over the picture even where the screen forces it to move, that the Open item names the right Object, and that arrow keys and Return choose an item.